Background jobs share one general-purpose thread pool, so long-running work can tie up pool threads and delay short jobs. The editor needs a bounded pool for ordinary background work and a separate way to run a job on a thread of its own. Every place that builds the app's services, this test environment included, should supply both.

Right now makeModel fills AppModelServices with a GuiThreadExecutor for main work and a ThreadPoolExecutor for background work. Nothing is provided for jobs that should run on a dedicated thread. JobRunner is gaining an onOwnThread path next to inBackground, and it takes a fourth executor for that. So the test environment has to build the new JobPool as its backgroundExecutor and also set ownThreadExecutor, the same as the desktop services and the bench model do. Otherwise real-engine tests would run without the own-thread executor, or against a different pool than the app uses.

JobPool sizes itself from the usable core count when it gets zero threads. OwnThreadExecutor starts a fresh thread for each task. Both handle the case where their last owner lets go from inside one of their own tasks. That keeps the environment's setup free of extra arguments, so here I only need the new include and the two assignments. The Qt JobRunner test should confirm that results from both paths arrive on the GUI thread, that neither path's work runs on it, and that the two paths run on different threads.